When an entry is saved against a purchase order, the order may have been edited on another workstation after this screen read it, with lines or instalments changed. The entry is then received as the order stood before. The save should refuse an order altered since it was chosen and tell the user to pick it again.

Today the struct that carries an entry-from-order save holds only the order number, and the save guards only against an order that is no longer open, using MensagemPedidoNaoAberto. Nothing records what the order looked like when the screen read it, so a change made on the order screen in between goes unnoticed. My plan is for the screen to read a version of the order, f_pedido_compra_versao, together with the pc row, and pass it in as a string VersaoPedido. The save then compares it through TravaPedidoCompra after locking the order's row, so a concurrent writer has already committed. I prefer this to re-reading and diffing the lines, because one comparison covers lines and instalments alike and the order screen can reuse the same check.

An empty version means no comparison, which keeps callers without a loaded order working. The header needs the field and a new MensagemPedidoAlterado refusal next to the existing one. A test should check three cases: a stale version is refused with that message and nothing is written, a matching version saves, and an order that is no longer open still gets the old message.